The card reader binding keeps its driver library in a bare handle that has to be freed by hand. Its conversion buffer size is a hard-coded 261. Its types also sit in the global namespace. The driver's lifetime should be owned automatically, the buffer size should follow the project's path-length limit, and the binding should live in the project namespace like the rest of the code.

Today CSdtFunc holds module_ as a raw LibraryHandle, sets it to nullptr in the constructor, and in FreeDllModule calls FreeSharedLibrary and then nulls the field. Elsewhere LoadSharedLibrary now returns an owning SharedLibrary, and the decoder and warm-up classes hold one. So the header's member should become a SharedLibrary. The constructor then drops the explicit nullptr, null checks become !module_, FreeDllModule resets it, and FindLibraryExport gets module_.get(). I keep the early return and the clearing of entry_points_ in FreeDllModule, so a second free is still harmless.

conversion_ is sized 261 while the source separately defines kConversionLimit as 260. Tying both the array and ConvertName's bound to kLongestPath from module_path.h keeps them from drifting apart. That is why the header needs that include. Whether kLongestPath is exactly 260 still needs a check, because a test should pin down that the longest accepted name is still truncated at the same length. Wrapping the header and the source in namespace vorn has to match the other platform and imaging files.